The plug-in reaches straight into the reverb engine's public fields. It writes targetParameters itself and must remember to pass them through sanitized. It also reads prepared and sampleRate directly. Any caller can leave the engine holding unsanitized targets. The engine should hide its state and expose only what the plug-in actually needs.

Today updateEngineTargets assigns mEngine.targetParameters from GetPublishedParameters().sanitized(...). Only convention keeps the targets sanitized: the engine's own comment says the plug-in writes them "always through sanitized". prepareEngine also reads mEngine.prepared and mEngine.sampleRate twice. Once to choose between reset and prepare, and again to decide the tail size. I am making the engine's state private. It gets a setter that sanitizes the published record against the current targets internally, plus two const queries, isPrepared and preparedSampleRate. The plug-in can then only set targets, prepare, reset, process frames and ask about readiness. I rejected simply documenting the rule harder, because it would still let a caller bypass sanitized.

The logic in prepareEngine stays the same. I am only swapping field reads for the queries. That includes the readiness check that zeroes the tail when prepare is refused. preparedSampleRate has to keep its meaning: it is the rate of the last prepare that got past the rate check, and 0 before that. Otherwise the reset-or-prepare choice changes. The tests that poked fields now need a friend inspector and the setter. The prepare tests should still pin down both things: a refused rate leaves preparedSampleRate untouched, and isPrepared ends up false after any refusal.